When the game opens a teacher's spreadsheets itself and finds problems, the panel over the title names each source by the path it was read from. That is the folder it was opened from, or an in-memory path on the web page. Teachers know their files as quiz.xlsx, so lines should name just the file. Also, when a reader stops listing a file's errors partway through, that notice shows up as an error line of its own and is counted as one. The refusal message then gives an exact count that is really only a lower bound. It should say "or more" in that case.

Right now problem_line takes a PackFinding's line, strips the "pelzo-quiz pack: " prefix and escapes the result, and that is all it changes. The source's location at the front stays exactly as the pack code wrote it, which is the full input path. list_findings sorts errors and warnings into g_sourceProblems, keeping the first kListedProblems of each and counting the rest as unlisted. It drops notes. refuse then reports "問題ファイルに %zu 件の誤りがあります" with the listed plus unlisted error count.

For the names, I want problem_line to know the inputs that load_source_set handed to the pack code. If a line starts with one of those inputs followed by a colon, I swap that prefix for utf8_name(fs_path(input).filename()). I stop at the first match. Requiring the colon right after the prefix, and requiring the line to be longer than the input, keeps a path that only starts the same way as a longer one from being half-replaced. I could instead change how the finding formats its location. But the command-line tool probably wants full paths, so I rewrite only for the panel. Both callers of list_findings in load_source_set pass inputs: the error path and the warnings path after check_pack_texts.

For the cut listing, the reader marks it with a finding whose text ends in ": " followed by the translated "more problems not listed; fix these first". Matching on that suffix through _() is fragile, but it needs no change to the finding's type. I check it only among errors. When one matches, I set a new errorsCut flag on SourceProblems and skip the line, so it is neither listed nor counted. refuse then inserts "以上" after 件 when the flag is set. The count it receives still includes the listed and unlisted errors, just without that marker. The SourceProblems struct needs the flag, defaulting to false, and whatever resets g_sourceProblems between loads has to clear it too. I still need to look at where that reset happens.

A few edge cases. A finding with no source path, such as one about the whole set, keeps its text unchanged apart from the tool prefix being stripped. Names with non-ASCII characters go through utf8_name, so Japanese file names stay readable. escaped still runs on the final line.

Tests should pin down several things. A workbook with a path in a folder should produce panel lines that start with the bare file name and a colon. A workbook with enough errors for a reader to cut its listing should produce a message containing 件以上, and no listed line ending in the cut marker. A workbook with few errors should keep the plain count. The title tests that write xlsx into the test folder are a natural place for this, and the screenshot tool's prefecture workbooks will show the shortened names.